While the user drags on the box picture of a vented project, the fields the drag changes (rear volume and tuning, and others depending on the locks) should light up. Today only the text area changes colour, so the field's flat frame stays in its normal colour and looks half-lit. When the button comes up, the field is reset to a default look, not the colour it had before. The lit field should show one colour across frame and text area, and should get back exactly the colour it had once the drag ends. Fields the drag does not touch must stay as they are.

Right now BoxPicMouseDown collects the names of the fields to light and, for each one, writes QColor(0x00, 0x80, 0x80) into the widget palette's Base role. That colours only the text area, because the frame of a TFlatEdit is drawn from the edit's own flat colour. BoxPicMouseUp then walks ReVolume, ReTune, FeVolume, FeTune and edPRDeltaMass and, for any marked "highlighted", calls setPalette(QPalette()). That drops whatever colour the field had and leaves it on a default palette, not its flat colour.

The better way is to go through the flat edit itself. I cast each control to TFlatEdit, store its current ColorFlat() in a "colourBeforeDrag" property, and call SetColorFlat with 0x808000, kept as a named constant next to the other form constants. As a TColor that value is the same teal the palette used, so nothing looks different in hue, but frame and text area now light together. On mouse-up I restore from the stored property. One side effect needs stating in a comment: writing the colour ends the edit's following of its parent's colour, and that holds for the restore as well.

There are edge cases. A second mouse-down without a mouse-up must not overwrite the stored colour with the highlight, so I skip any field already marked "highlighted". Mouse-up must only touch marked fields. A control that is not a TFlatEdit gives null from qobject_cast and is skipped, not dereferenced. Both loops need to agree on the "highlighted" property, since it is the only link between the down and up handlers.

The test should pin this down on a new vented project. I take ReVolume, clear its focus, and record its ColorFlat and its Base palette colour, then asserting that the palette matches FaceColor. After BoxPicMouseDown with the left button, ColorFlat should be 0x808000, FaceColor should be QColor(0x00, 0x80, 0x80), and the palette Base should equal FaceColor. At the same time edDist, which that drag does not change, should keep its flat colour. After BoxPicMouseUp, colour, face and Base should all be back to what was recorded. While I am in these tests, the window-exposure and activation waits should use the shared wait limit from the platform test application instead of Qt's default timeout, like the other suites.